The batch runner's periodic HTML snapshot option is not checked the way other bad command lines are. Passing it without an HTML output path, or with a period of zero, should exit with the usage status and a single error line naming the problem. No output, checkpoint or HTML file should be written.

The CheckpointBatch test table pairs bad argument lists with the text the one-line error must contain. Each case also gets "--out o.txt --checkpoint c.ckpt", and the test asserts exit status kExitUsage and that neither o.txt nor c.ckpt exists afterwards. I am adding two cases for --html-every. The first gives it with no --html and expects "--html-every needs --html". The second gives it a period of '0' and expects "--html-every: '0'".

Because the second case names p.html as the HTML target, the final existence check has to include p.html. That pins down that validation happens before any HTML is written, not just before the text output and checkpoint. The parser probably needs a matching check: --html-every requires --html and a positive count. This should go with the other up-front validation so the run stops before touching any file.